When a decoded wire table is loaded into a Dataset, every column's stores get deep-copied, even though the source's rows are never used again. For large results this doubles the peak memory and adds a full copy. Loading should take the decoded rows directly without copying them.

Today the only way to move one Dataset's contents into another is Assign(const Dataset&). It starts a load from the source's field definitions, copies each field's data, and ends the load. The decoder is gaining a path where the frame's rows are decoded ahead of time, and loadInto should hand them over. With only the copying Assign, that hand-over copies every int, string pool, span and null map of a table the caller is about to drop. An rvalue overload of Assign fits naturally next to the existing one. It calls BeginLoad with the other's defs, then swaps each per-type store: m_int32, m_int64, m_double, m_bool, m_bytes, m_pool, m_spans, m_long and m_nulls. It copies m_displayFormat and m_truncated, closes the source, and finishes with EndLoad, so the row count and cursor come out the same way the copy path leaves them.

Swapping the stores instead of replacing whole Field objects keeps the Field instances that BeginLoad built, and any pointers to them stay valid. Self-assignment has to return early, because Close would otherwise wipe the data. Closing the source matters because after the swap it holds the empty stores that BeginLoad built. The decoder then needs to keep the frame so a second load can decode again. A test should load twice: the first load takes the rows and the second re-decodes them, and both must match the original cell for cell, nulls included.